When an output device's name can't be read during enumeration, the list just stops short and nobody is told why. Users see fewer MIDI ports, or none at all, with no explanation. The platform's error text for that failure should reach the user, so a missing device can be diagnosed.

Today outputDeviceNames loops over the devices reported by midiOutGetNumDevs, capped at kMaxOutputDevices, and asks cvxMidiOutGetName for each name. On any result other than MMSYSERR_NOERROR it breaks and returns the names read so far. Stopping there is the right behaviour, since the device list probably changed underneath us. The trouble is that the MMRESULT is compared and then dropped, so the caller can't tell a short list apart from a complete one. When no names come back, main only reports "There are no MIDI output devices."

I'll keep the return type and the stopping behaviour. I'll add an optional std::string* problem, defaulting to nullptr in the header so other callers still compile. On failure I fill it from midiOutGetErrorText with the prefix "Output Device Capabilities: ". I prefer this over throwing or returning a pair because the partial list is still useful. main passes a string and calls failure with it when it isn't empty, before the empty-list check. I still need to look at whether failure returns, since the empty check may then fire a second message. A test should fail the name call for some device and check that the names before it come back along with the prefixed message. It should also check that the problem string stays untouched when every name reads fine.